The test checking that recorder sources come back after the sound server returns measures tone presence with its own hand-written slicing and 100 ms windowing loop. This duplicates helpers that other tests also need. The windowed tone counting and the slice-and-measure logic should come from shared, reusable helpers, so that all tests judge "heard" the same way and fixes apply everywhere.

Right now `tone_between` builds a vector from `left` between `from` and `to` at 48000 samples per second and calls `media::tone_power`. `heard` steps through the span in 0.1 s windows while `t + 0.1 <= to`. For each window it calls `tone_between` and counts it as carrying the tone when the power exceeds 0.002, then returns the fraction, or 0.0 when there are no windows. The windowing logic lives only in this test, and other tests probably want the same share-of-windows measure. So I'm moving it into a media helper, `tone_windows`, that takes the samples, the rate, the frequency and a window size of 4800 samples and returns `windows` and `with_tone`. The slice-and-power code becomes a shared `tone_power_between` in the fixture.

`heard` still slices `left` itself so the helper can stay generic over any buffer. The threshold moves into `tone_windows`, so it has to stay 0.002 there. I also need to check that a trailing partial window is skipped, as the old loop skipped it, and that an empty slice still yields zero windows so the 0.0 guard holds. A unit test of `tone_windows` should pin the window count and the threshold edge.